When the measurement-result file's blocks don't line up with the field's samplers, the run silently reads shifted data into every case. An example is an extra line, or a file that ends partway through a block. The user should get one clear report, naming the case where the mismatch first shows, so that the bad file is noticed.

Today readCases loops over readMeasurementCase, counts each case and passes it through the reader and walk. Nothing checks whether a block's lines belong to the samplers they are assigned to. When the file runs out inside a block, the missing line is simply treated as empty. One surplus line misaligns every later block, so a single message per file is enough. I keep a misfitReported flag and send the first problem through sequencer.aboutCase with the caseRef for that case. The case is still processed as before. Reporting every case afterwards would only repeat the same shift.

The reading side has to give back what it saw. It should record the first line whose sampler column names a different sampler of the field than the one expected at that position. It should also record how many block lines actually existed. A new overload fills that in. The old signature stays as a wrapper, so its existing callers probably need no changes. Files without sampler names, or with names the field doesn't know, must still be read as ever, because those names may simply be another naming of the same samplers. Tests should cover fitting blocks, blocks without names, an extra line and its shift into later blocks, a truncated final block, and unknown names.